When a second network disk is mounted from an existing one, the code repeats its own endpoint opening, connecting, login and device query. That copy can drift from the regular mount path. The second mount should connect and log on exactly as the first did.

Right now NetworkDisk::MountAnother builds a NetworkDisk from the first disk's address_, port_ and digest_. It then opens an endpoint with first.endpoint_->options and calls Connect, Login and QueryDevice itself, returning early on any non-success status. NetworkDisk::Mount already takes an address, port and digest array, so it probably runs the same sequence. Keeping two copies means any fix or extra step added to Mount, such as retries or different login handling, is silently missing from the second mount. I'll make MountAnother call Mount with the first disk's address, port, digest and endpoint options, plus the caller's query, and return its status unchanged on failure. After that it still copies give_up_, durability_ and servers_ from the first disk.

I still need to check a few things. Mount's parameter list must include options and query in the order I pass them. It must fill the unique_ptr only on success. And it must not set any field that the later copies from first would wrongly overwrite, or that MountAnother then fails to override. A test should cover two mounts: a successful second mount reports the same query data as Mount, and a failed connect or login in the second mount returns that status without handing back a disk.